When the geocoding progress window opens, it should appear fully drawn before the long locating pass starts, and it should be the window that gets the user's keys. Today that means Esc and the close box, which ask "Annuler"'s question. Right now the dialog has its own show-and-wait-for-paint loop, and keys the user meant for the main window do not reliably come to it. Other windows that stand up during a busy pass need the same behaviour. It should be one shared, consistent behaviour rather than something each dialog hand-rolls.

Today `ShowPainted` calls `Show()` and sets up a `wxEventLoopGuarantor` because at start-up no event loop has run yet. It then spins on `YieldFor(wxEVT_CATEGORY_UI)` with 5 ms sleeps until a paint handler on `m_bar` sets `m_painted`, or until `kPaintWaitMs` (3000 ms) passes. After that it calls `Update()`. The bar is watched because it paints last among the window's parts that change. Only window-system events are handled during the wait, so no key or click reaches the program. That keeps the pass from being re-entered, but it also leaves the main window holding keyboard focus: keys the user aims at the progress window can go to the main window instead.

I don't want to patch this loop in place. I'd rather move the whole wait into a shared helper, `tvc::ShowWaitWindow(window, lastPart)`, in the controls library, so every wait window gets the same paint wait and the same key routing. The dialog then only says which part paints last and passes `*m_bar`. The paint binding on `m_bar`, the `m_painted` member, the `kPaintWaitMs` constant and its comment all move out of this class. The header comment on `ShowPainted` is updated to point at the helper and to say that the keys meant for the main window now come to this window. The helper presumably keeps a bound for a window system that never paints, and still works before the main loop has started. I need to check that when I write it.

Tests should cover several cases. Showing the dialog returns only after the bar has painted. It still returns if no paint ever comes. It works at start-up with no active loop. A key sent to the main window while the dialog is up, such as Esc, reaches the dialog and triggers its cancel question instead of acting on the main window.